Today the logger can only be switched on as a pair of booleans for file and console, or from a config struct the installer builds. It cannot read the "log" settings out of a configuration element. Those settings are console and file enabled, nodate, rotation size and count, and log path. A malformed value should fail with a parse error that points at the offending attribute.

Right now the header offers `configure(const LogConfig&)` and `configure(bool fileEnabled, bool consoleEnabled)`. The boolean form just fills a `LogConfig` with the two flags. That means nodate, rotation and log path can only be set by code that builds the struct by hand, never from XML. I want an overload that takes an `XmlNodePtr` and looks for its "log" child. The "console" and "file" elements carry "enabled". "file" also carries "nodate", "rotationsize", "rotationcount" and "logpath".

I'll make the boolean overload build the element the installer would write and route through the XML path, so there is a single source of truth. A null element, or one with no "log" child, leaves the logger unchanged. An attribute that is missing keeps the `LogConfig` default. A value that does not parse raises `ParseError`, rethrown with the node's description of that attribute. The test should cover a few cases:
- an empty root changes nothing, and neither does nullptr;
- a file-only config opens the log under logpath with nodate and leaves the console off;
- "yes" for nodate throws.